The main-dictionary fuzz target loads arbitrary bytes as a dictionary but only ever looks up two fixed texts. So the fuzzer can never steer which words are checked or which words get suggestions. Odd characters, very short or long words, and punctuation runs against a broken dictionary all go unexplored. The input should also carry a short text of words that is looked up, with suggestions, alongside the fixed texts. The glitch-log folder set-up done inside this target should be shared with the other fuzz targets rather than written out here.

Today LLVMFuzzerTestOneInput sets GetLogHooks().roamingDataFolder once, to a folder under QDir::tempPath(), so glitch reports do not go to the user's folder. It then builds the dictionary bytes either from the whole input or through SpreadOverTheLayout, and reads them with ReadMainDictionary. If that succeeds, LookUp runs over two Latin-1 literals, asking for suggestions only on the second. The words reaching NextWord, IsKnownWord and FindSuggestions are therefore always the same handful. The fuzzer only varies the dictionary, never the text.

I take the first input byte as a length, modulo 64 and so at most 63. I clamp it to the bytes that actually follow and read that many bytes as Latin-1 into a QString. Every byte maps to a character, so nothing is rejected. The rest of the input becomes the dictionary exactly as before, through the same size test against kFixedTablesSize. An empty input returns at once. A one-byte input gives an empty text and an empty dictionary. A length byte larger than the remaining bytes just gives a shorter text. I thought of taking the words from the tail instead, but a leading prefix keeps the dictionary part contiguous and keeps the spreading logic untouched. LookUp now takes a QString, so the fixed texts become QStringLiteral and the fuzzed text uses the same path, with suggestions on. The cast to qsizetype matches what fromLatin1 expects.

The log-hook lambda goes away in favour of a common header for fuzz targets. That header probably does the same folder redirection for every target, but I still need to check it does so before the first glitch. With QDir and support/log.h no longer used here, those includes go. The header comment has to say that the first byte is the length, and that "a whole file" now means what is left after the text. Existing corpus entries shift in meaning: their first byte and some bytes after it are now read as the text.

To check, I run the target on an empty input, a single byte, a byte of 63 followed by only a few bytes, and a corpus entry that used to load. None of these should crash or read past the input.